The test that checks the fine signal reaches both the journal and the response window is flaky on a loaded machine. Stalls leave gaps in the estimate series, so the run can stop before enough real estimates exist. The test should wait until the response chart holds enough real values, not a set amount of graph time.

Right now the test waits until Panel(1) no longer reads "0 Hz" and response.Graph().Now() reaches 1.5. That is a wait on time. When the machine is busy, sampling stalls and the series gets null points in the gaps. The graph clock still passes 1.5, so ActCaptureStop fires with too few real estimates behind it. Whatever later compares the journal against the response window then sees thin or missing data.

I'd rather wait on what the later checks actually need. That means counting the non-null points in series 0 of response.Chart() with TLineSeries::IsNull and keeping the run going until at least eight of them have a value. Raising the 1.5 threshold would only move the race somewhere else. The comment has to change too, to explain that stalls cause the gaps. A count that ignores nulls keeps the test stable however long the stalls last, as long as WaitFor's timeout allows. That timeout is probably worth a look.